Every piece of text the game shows is French, and part of it cannot be translated at all. The game rules assemble messages such as the end-of-round box, the player label and the throw counter by gluing French fragments and player names into one finished string. The window then shows that string as it is. We want every visible string to be translatable: tooltips, accessible names, button captions, the about box, message-box titles, and the composed messages too. Players' own names must come through unchanged. Without this, the game cannot be offered in another language.

Today the board builds its widgets' text through `textes::qt`, which turns a fixed constant into a `QString`. That covers tooltips through `bulle`, the dice's accessible names and actions, the cup, `ButStop`'s caption and the labels' accessible names. Labels and group-box titles that change with the game go through `poserTexte` and `poserTitre`. Both take a `std::string` the rules have already finished and convert it the same way. The about box and the message box follow the same pattern.

The fixed constants are not the real problem, since a lookup by key could translate them. The real problem is the composed text. `texteFinDeManche` concatenates `MEILLEUR` or `BRAVO` + name + `POINT_EXCLAMATION`, then `DEUX_CR`, then `LA_BELLE` or `AUTRE_MANCHE`. By the time the UI sees it, it is one opaque French string with no key to look up. Word order is fixed in code, and a translator cannot move the name or the punctuation.

The fix is to stop the rules from producing finished strings. They will produce a structured text: a key plus arguments, where an argument can itself be such a text. The window resolves it into the current language only at the point of display. On the rules side, `AfficherBoite::m_texte`, the window model's `m_etiLancer` and `m_cpsMaxi`, `nomJoueur`, `etiJoueur` and `texteManches` all move to that type. `texteFinDeManche` becomes a paragraph layout taking two sub-texts. On the UI side, every constant now goes through one translating call instead of `textes::qt`. `poserTexte` and `poserTitre` take the structured text and read it out there. The `Vue` snapshot holds the same type for `m_etiJoueur` and `m_noms`.

I considered keeping `std::string` and translating whole strings at the `qt` call. That fails for anything with a name in it, because the combinations are unbounded. Translating fragments one by one instead still leaves French word order and punctuation baked into the code.

A few edge cases need care. Player names are user input and must never be looked up as keys. The paragraph separator is a layout, not a phrase to translate, so it has to be marked as taken as-is. `poserTexte` relies on an empty label keeping its design size, so an empty text must read back as an empty `QString`. The early return when nothing changed still compares `QString`s, so labels do not repaint every tick. `Vue`'s defaulted `operator==` now depends on equality of the new type, so that equality has to compare key and arguments and not just the rendered text. The `%1`/`%2` placeholders used with `.arg` in `BULLE_TOUCHE`, `NOM_DE`, `DESCRIPTION_FACE` and `VERSION` must survive translation in every language file. I still need to check the remaining callers of the old conversion, and where `REPOS` and `COUPS_MAXI_DEPART` come from.

For tests, gtest needs a `PrintTo` for the text type so failing `AfficherBoite` comparisons print something readable. Tests should pin down the following:
- the end-of-round box is `MEILLEUR` when the computer wins, and `BRAVO` with the winner's name otherwise, followed by `LA_BELLE` exactly when rounds are one each and `AUTRE_MANCHE` otherwise;
- `A_MOI` is shown as a plain keyed text;
- a name passes through reading unchanged;
- an empty text reads as empty.